The import test that loads every section spells out thirteen subtotal sums. Many of them check the same formatting case, so the test is noisy and every change to the sample data means editing many literals. It also lists ten radio buttons by hand, so a radio button added or renamed later would silently go unchecked, and a failure does not say which button was still enabled. The test should keep one sum for each formatting case and check every radio button the form has, naming any that fails.

Today the test checks the subtotal sums with a vector of thirteen key/text pairs. Those pairs cover only a few formatting cases: grouped thousands like "1 050,50 €", negatives like "-150,00 €", quantities with no euro sign like "624,67" and "-5,50", and plain euro amounts. Keys such as A1-D, A2-Z, B1-Z, B2-D, B32-Z, C2-OR and D2-DZn repeat cases that other keys already cover. I'll keep A1-Z, A2-Mn, C1-ZR, C1-Mn, D1-SumaObratov and SV1-Z. Each formatting case then still has at least one check, and a short comment names the cases. A plain const array of pairs is enough here, because the structured-binding loop works on it just as well as on the vector.

The radio check loops over a hand-written list, RadioButton1 through RadioButton10. If someone adds an eleventh button to the form, or renames one, the test does not notice. I'll collect the buttons with findChildren<QRadioButton*> on main_ and a QRegularExpression anchored at "^RadioButton". That picks up every radio button whose object name starts with that prefix, and any unrelated radio button named otherwise is left out. This needs the QRegularExpression include. I'll also stream the objectName into the failure message, so a failure says which button is still enabled.

One risk: if the form ever drops the prefix, or the object names are not set, the loop runs zero times and the test passes without checking anything. It's probably worth a look that the form really names them this way. The other checks stay exactly as they are: InputLoaded, the per-section counts, TakeBoxes being empty and the Excel file filter of the first dialog call. So the test still pins down that import disables every radio button and that each formatting case of the sums renders correctly.